The function that lists which files a command writes keeps a separate hand-written list for each command that produces audio or subtitles. If another command gains the same output options, or an existing one gains karaoke outputs, it is easy to forget to update this list, and its files silently go unchecked. I want the list driven by which options a command actually has, so it cannot drift.

Right now `output_files` uses a chain of `get_if` checks on `SynthArgs`, `StreamArgs` and `TuiCliArgs`, and repeats the same `add` calls for each one. The only difference is that the TUI branch stops after `--vtt`, probably because it has no karaoke options. Every other alternative of `CliCommand` falls through and yields nothing. Among those, `ObndArgs` also has an `output` path, but that file is a packed model, not a synthesis result. I tighten the comment to say "with its synthesis" so that exclusion reads as deliberate.

I'm replacing the chain with a single `std::visit` and two `if constexpr (requires ...)` checks. Any args type that has an `srt` member contributes `--output`, `--srt` and `--vtt`. Any type that has a `karaoke` member also contributes `--vtt-karaoke` and `--karaoke`. The order stays output, srt, vtt, vtt-karaoke, karaoke, matching how the options are listed. `ObndArgs` has no `srt`, so it stays excluded, and the TUI args keep getting only the first three. A type with `srt` but without `output` or `vtt` would fail to compile, and I'd rather have that than a silent gap. A test should check, for each command kind, the exact option names and their order, and that an obnd command returns an empty list.